The extension's functions, such as parallel_projection and project, expose no usable signature. inspect.signature cannot read their parameters, and help() shows only the docstring. The package also has no type information for them or for Step's attributes, so type checkers and editors see untyped callables and attributes. I want each function to report its real parameter names and defaults to Python introspection, and I want the package to ship a type stub with real annotations. Those annotations should be written once, beside the binding, so they cannot drift from the docstrings or the arguments.

Right now every public function is bound with module.def, given its parameter names through py::arg, and followed by a numpydoc docstring. The comment above PYBIND11_MODULE says the package's Python functions show these docstrings under their own signatures, so pybind11's generated ones are left out. That is probably what the py::options object switches off. As a result the bound functions carry no signature of their own. Step documents its three attributes in an Attributes section of the class docstring, and the def_readonly calls have no docs.

The gap is that nothing machine-readable says what the functions accept or return. CPython can give a builtin a signature if its docstring opens with "name(params)" followed by a line holding only "--" and a blank line. pybind11 passes the docstring through, so I can write that header myself. For types I want a stub, but the names ArrayLike and NDArray[np.float64] mean nothing to pybind11. Re-enabling pybind11's own signatures would only give C++-derived type names, and those are what the comment deliberately hides. A separate hand-written .pyi would duplicate every parameter list and drift.

So each parameter gets declared once, as a small value holding a name and a type. An Argument knows three things: its py::arg, its untyped form (the bare name), and its typed form ("name: type"). An OptionalArgument does the same for a None default: "name=None" untyped, and "name: type | None = None" typed, with py::arg = py::none() for the binding. A variadic define() folds the arguments into both lists and builds the docstring. The docstring is the untyped header and "--", then the typed line with "-> returns", then the existing prose. It passes arguments.arg()... to module.def. Annotations stay out of the text-signature header on purpose, because the untyped form is the only one I trust CPython's parser to take. The typed line is for the build step to copy into the stub. Shared arguments like origin, x, y, direction and centre become named constants reused across calls. project's matrix, points and out are built inline. _project_each_way stays a plain module.def because it is private.

For Step, an attribute() helper calls def_readonly with a doc that opens with "name: type". The descriptions move out of the class docstring into each attribute, and matrix's doc now carries the shape (4, 4). Both helpers hand pybind11 a c_str() of a temporary std::string. I need to confirm that pybind11 copies the doc for functions and for properties rather than keeping the pointer. I believe it duplicates it, but this is worth checking.

The header format has no slack: the name must match the function name exactly, and the marker must be ")\n--\n\n". The fold builds the comma separators by checking whether the string is still empty, so a single-argument function gets no leading comma. The comment above PYBIND11_MODULE needs rewording. The stub generator has to exist in the build and read the second line of each docstring plus the first line of each attribute doc. It will also need the ArrayLike and NDArray imports, which I'll look at there.

Tests should pin down several things. inspect.signature on each public function should give the expected parameter names in order, with project's out defaulting to None. Each docstring's typed line should equal what lands in the stub. The opening line of Step.name's, Step.parameters' and Step.matrix's __doc__ should be "name: str", "parameters: dict[str, float]" and "matrix: NDArray[np.float64]". Calling project with out as a keyword should still work.